When the USB-serial adapter for the projector is unplugged and plugged back in, the panel does not recover on its own. The operator has to notice and reopen the port by hand, even though the adapter comes back under the same stable name. The panel should notice that the line is gone and say it is waiting for that name. While waiting, it should refuse commands and explain why. When the device returns it should reopen it quietly, with no dialog. If another program grabs the device first, the panel must not take it away; it should say who holds it and keep trying.

The end-to-end suite already runs the panel against the emulator through the `PanelOnEmulator` fixture. One existing case checks that a device busy with another program is not taken from the panel. Nothing yet covers the line going away under the panel and coming back, which is what happens when a USB adapter is pulled and reinserted. In that case the device file disappears and a new one appears, possibly with a different name. Only a stable name, such as a udev-style symlink, stays the same. So the panel has to be configured with that link and must keep watching it after the open port dies.

Behind the test there is probably a component on the form that keeps the line alive, which I reach as `form->keeper()`. It needs to report whether it is `waiting()` and how many `attempts()` it has made. It also has to post a notice like "Line down: waiting for <link>" and reject clicks with "Not sent: the line is down". It should retry on its own, quietly, without going through the retry dialog path. That is why the tests assert that `retryMessages` stays empty and that no `Form2` child appears. The emulator needs a `--link` option that creates the symlink to its pty and removes it again on stop, so that `pull()` can assert the link is gone. The test support also needs a way to hold a port from a separate process and report its PID, plus a helper for a per-test config directory in which to put the link. These live in other files and still need to be written or checked.

I test against a real symlink and a real second process rather than faking the keeper's inputs. What matters here is the interaction with the OS: the dangling link, the new pty behind the same name, and the port being held by another program's PID. A unit test with a mocked port would prove the state machine but not that reopening goes through the link, or that the busy check really sees another process. `com3Device` is pointed at the link, not the device file, so port 3 names what a user would configure.

The first scenario pins down the whole cycle. After the pull, the port closes and the waiting notice appears. A click is refused with the reason given. After the replug, the port reopens by itself, the notice clears, and `waiting()` goes false. A Status query then gets " 8 0  [CR] ", and exactly one "CR0" line arrives at the new emulator instance. That last check proves the answer comes from the device plugged back in, not from something stale.

The second scenario covers the edge case where another program opens the device before the panel looks again. The event loop does not run between `plugIn()` and starting the `PortHolder`, so the holder wins the race for certain. The panel must then name the holder by PID and say "busy". The attempt counter must keep rising over `spin(1000)` while the port stays closed and the other process stays alive. No retry messages may appear. Once the holder stops, the panel should take the port and answer a query normally.

Each wait or query that fails should print something useful: the notice text, the reply line, or `port->lastOpenFailure()`. Those are the likely clues when a wait times out. I also need the `<filesystem>` include to check whether the link exists.